When one action attaches to the session while another attach is still active, the outer attach is lost. This happens with a nested action, an inner scope, or the shell runner started from inside an action. Once the inner attach ends, or fails on a log name that is too long, the caller finds itself detached, with no database handle and no log name. The outer attach should come back intact instead.

Narrow log lines also need pinning down. Wide text outside Latin-1 should arrive as whole as the log allows, and literal brackets and printf specifiers should be kept.

Cancelling the property-release debug box should free the buffer and show only one box.

Today `WcaInitialize` starts with `CloseDatabase()` and then overwrites `install`, `database` and `logName` in `g_layer`. `WcaFinalize` closes the database, zeroes `install` and clears `attached`. The layer therefore keeps exactly one attachment. An inner attach destroys the outer one, and when the inner one ends the module is left unattached. Any code that keeps logging or reading properties for the outer action then loses its session.

I want to keep a small stack of outer attachments inside `LayerState`: an `Attachment` array bounded by `kMaxNesting`, plus a depth counter. On attach, `SaveOuterAttachment` pushes the current install handle, database handle and log name, but only if something is attached and the stack has room. Otherwise it falls back to the old `CloseDatabase()`. When it pushes, it zeroes `g_layer.database` so the saved handle is not closed. `WcaFinalize` still closes the inner database and then pops with `RestoreOuterAttachment`. Only when nothing is left to pop does it clear `install` and `attached`. I prefer this to reference counting or making callers save the state themselves, because existing call sites stay unchanged. At the bound, an extra attach behaves as a plain re-attach.

The tricky case is a failed inner attach. A log name of 32 characters returns `kHrBufferTooSmall`, and after that the outer attach with 31 'a's must be back, with the same database handle. I still need to check that `WcaInitialize`'s failure path goes through the restore rather than just clearing the state. Another consequence is that the existing test, which expected a failed attach to leave things detached, now needs an explicit `WcaFinalize(0)` first. Likewise, the shell runner test has to check that the log name reverts to "ShellTest" and then finalize before expecting detachment.

The tests should pin down a few more things. On narrow log formatting, the euro sign survives, while Cyrillic and CJK text become question marks. `%S` honours width and precision, and `%C`, `%ls` and `%hs` work. Literal "[ProductName]" is not resolved, and an unknown `%Z` passes through unchanged. `WcaLogError` prefixes the line with "Error 0x80004005:". There is also the debug trace on `MsiProperty::freePropValueBuf`. Answering Cancel there should throw `TraceAbort` from the re-read while the first buffer is still released. The scope's end should not raise a second box, so the test expects exactly one box.